The benchmark measures only the raw topic scan against a floor that reads the bytes of Wopros.dat and Otwet.dat. What a user actually waits for when pressing Start on a topic test is not measured. That wait covers building the shuffled question list, collecting the topic's answers and presenting the first question, and none of it is timed. I want the Start of a topic test timed on the same generated subject, through the same code path the main window uses. The result should be reported next to the existing baseline so that regressions in Start become visible.

Today the benchmark generates one large subject at start-up. It keeps the full paths of Wopros.dat and Otwet.dat plus the subject and topic codes in g_subject. BM_TopicScan and BM_ReadBothFiles then time the scan and the plain byte read. The scan is only part of what Start does. The main window goes through prepareTopic with an install folder and a StartRequest, and then presents the first question. The cost of shuffling, cutting the list to the limit and building the Presentation is never seen.

I would rather call prepareTopic and present directly than rebuild their steps inside the benchmark. A hand-written copy would drift away from what the window really does, and then the number would stop meaning anything. prepareTopic wants an InstallFolder and a folder name, not file paths. So Subject needs two more fields, home and folderName. I fill them in main from QFileInfo(subject.folder): absolutePath gives the parent folder and fileName gives the folder's name. That also means adding the QFileInfo include, and the includes for platform/random, session/presentation and session/question_list.

For the randomness I use UniformRandom with a fixed seed of 7. Every iteration then has reproducible behaviour, and each run times the same kind of work. The loop runs inside guarded, like the other benchmarks, so that storage errors are reported. I also check that the run returns at least one question and exactly g_subject.answers answers. If not, SkipWithError stops the run. A fast number from an empty or wrong result would be misleading. The question check is only non-empty, because the list is shuffled and cut to a limit. The answers count can be compared exactly. present gets TimeSettings{} and the first question. DoNotOptimize on the variants keeps the compiler from dropping that work. kGauge goes to prepareTopic as the other benchmarks presumably pass it. I still need to check its meaning there.

The header comment should now mention the Start measurement. bench/run probably only turns the scan time and the baseline into its ratio. Whether it should also print a ratio for BM_TopicStart still needs a look. The benchmark should pin down that Start returns exactly the generated number of answers for the middle topic. It should also confirm that the first question can be presented.